The document's current photo is still stored as a public field on the photo table. Because of that, what the window is showing gets mixed up with the scanned data. Other code can also change the current photo behind the document's back. For example, the walk map reads it from the table it is handed.

The current photo should belong to the document alone, and everything else should go through it. It should start at photo 0, the blank record. Loading a folder or clearing the document should leave it as it is. The map should mark whichever photo it is told is current.

Right now `WalkDocument::currentPhoto()` just returns `m_scan.table.CurrentPhoto`. Tests read `table.CurrentPhoto` directly, and `WalkMapWidget::showWalk` draws the current frame by comparing each index with `table.CurrentPhoto`. One map test even sets `CurrentPhoto = 1` on a table to get a frame drawn. So a plain data structure carries a piece of window state, and any copy of the table brings a stale value along with it. I plan to give the document its own `m_currentPhoto`, defaulting to 0, so that before any folder is loaded the blank photo 0 still has a record for the current-photo operations to read. A load or `clear()` leaves the value untouched. Resetting it is the window's job, because it goes with what the window shows. The folder-scan test still expects -1 after a load, which probably means the window sets that, not the scan. That needs checking.

I am not keeping the field on the table and syncing it, because that would leave two sources of truth. For the map, I will pass the current index as an extra `showWalk` argument instead of handing it the document, so the widget stays independent. Every call site needs that argument, including the tests. The map tests pass the current index explicitly, and the export test passes 1. Every test that read `table().CurrentPhoto`, including the save tests here, should read `document().currentPhoto()` instead. A new test should pin down that `clear()` keeps the current photo at whatever it was set to.